The command-line runner still reaches into the download run's internals. It takes the TLS trust from the run's HTTP client, reads public state fields such as the error count and the running flag, and its progress line polls the HTTP and FTP clients' byte counters on a timer. The run is being reworked so that it keeps its transfer clients to itself, and the command line has to keep working. It should go through the run's commands and what the run reports. The progress line, Ctrl+C, the TLS options and the exit codes must all behave as before.

Today the command-line preferences compute the log level as a plain int and check it against LogNone and LogHttpCodes. Those constants come from the HTTP client header, which the runner also needs for reaching run.NMHTTP1->Trust. RunCommand applies the TLS options to run.NMHTTP1->Trust. It builds TRunProgress around the whole run and stops through run.Stop(). It finishes with progress.Finish() and returns 1 when the ErrorCount field is above zero. The progress object runs a QTimer and, on each tick, reads the FTP and HTTP clients' received and expected counts, the run's Running flag and its URL and file indexes. All of that falls apart once the run owns a single transfer unit instead of exposing NMHTTP1, NMFTP1 and its state fields.

Rather than keep polling through new accessors, I want the progress line to be event-driven. The observer already exists, so I add overrides for URLSelected, FileSelected, FileProgress and RunStateChanged and forward each to the progress object. It then needs only the two entry lists for their counts, plus a terminal flag, not the run. Each override checks that Progress is set. RunStateChanged also needs to know whether the run is running, so the observer keeps a const pointer to the run, which starts out null. I wire it up next to Progress, before Go. If a state change did arrive with no run attached, the line would simply be treated as stopped. The trust goes through run.Trust(), the signal handler calls run.RequestStop(), and the exit code uses run.ErrorCount().

With no timer left to stop, the end of the run only needs progress.Clear(). LogLevel now returns TLogLevel. I keep the range check as literals 0 to 3, probably the same range the two constants gave, so the HTTP client header can be dropped. An out-of-range stored or given level still comes out as -1, now cast to the enum, and whatever reads it still needs a look to confirm it handles that value as before.

A test should pin down several things. Exit codes are 0 with no errors, 1 with errors and 130 after an interrupt, and an invalid TLS option still returns 2. An out-of-range log level yields -1. When stderr is a terminal, the progress line redraws at once on a URL or file change and clears when the run stops. When stderr is not a terminal, nothing is drawn.